A very long line that draws nothing (form feeds, tabs, control bytes) must reach the PDF whole, in pieces no larger than the PDF library takes at once. Today that is only checked when the line is followed by a line end and more text. Input that ends on such a line, with no final newline, also has to come out complete, because files without a trailing newline are common. The splitting into pieces should also follow the character set's own idea of whole characters, so a piece never ends inside a character.

TextLayout's DrawsNothing and ShowInPieces both walk the line in pieces, and each piece's end comes from the private helper PieceEnd. That helper steps forward one character at a time using m_charset.CharLengthAt, treats a zero length as one byte, and stops before a piece would grow past kMostBytesPerShow. This is a second, local copy of "how many whole characters fit in n bytes", and the charset is the better owner of that rule. I want both loops to ask the charset directly, through WholeCharsWithin on the rest of the line with the same limit, and to drop PieceEnd and its declaration from the header. One thing I must confirm is that WholeCharsWithin always moves forward by at least one byte, including on bytes that do not form a valid character. PieceEnd guaranteed this through its max with 1. Without it, both loops would spin forever.

The parameterised test LongLineThatDrawsNothing always appended "\nafter\n" itself, so it could never cover a final line that has no line end. I am making each parameter the full input text. The existing cases carry "\nafter\n" in their own values, and a new case, FormFeedsWithoutALineEnd, is 140000 form feeds with nothing after them. That is long enough to need several pieces and to end on a piece boundary that is not full.

The comparison also changes. Before, the drawn line texts were joined with nothing between them and compared to line + "after". Now I join them with newlines and then remove every '\n' from both the drawn text and the expected input. That way the test ignores how lines and pieces are split and checks only that every byte arrives, in order. The failure message keeps printing sizes and the first mismatch offset, not the text itself, because the text is too long to read.